When a program shows a message box or file dialog that the transcript does not expect, the failure blames the next line, which was not at fault. It should point at the line that made the program act, and say which line followed. A dialog of the wrong kind, open against save, should fail at that dialog line. That way an author knows where the missing line belongs.

Today `fail_unexpected` fails at `peek()`, the next line, when there is one. So after `click frmMain.cmdGo` shows an unexpected message, the failure lands on line 3 (`expect frmMain.txtA ""`). That line is innocent: the transcript needs a new line after line 2. I'll make it fail at `current_.back()`, the line being run, whenever `current_` is not empty and a next line exists. I'll add " before line N: source" so the author sees where to insert. When `current_` is empty, it keeps failing at the next line as before. The end-of-transcript case already fails at the current line and stays as it is.

This breaks one case in `program_file_dialog`. An `open` line met by a save dialog, or a `save` line met by an open dialog, really is the mismatched line. So before calling `fail_unexpected` I'll check for a dialog command of the other kind and call `fail` at that line directly. Tests should pin down the "unexpected message" case failing at line 2 with the "before line 3" suffix. A new "unexpected dialog" case should do the same for an open dialog met by a `message` line. The "message after the end" case should stay unchanged.